After Arrange, Ctrl+Z can't restore the layout. Arranging moves every model, with supports and other children following, but no undo step records it. One undo should put every arranged model, and everything attached to it, back where it was.

Today arrangeModels removes the global base and the support linkers, then repositions every piece, and leaves nothing in the undo history. The only move record is recordMove, which stores one model's uid and one old position. undoRecord's UndoMoved case uses only the first uid. Calling recordMove once per model would take one Ctrl+Z per model, which is wrong for a single user action. So I'll add recordMoves, which stores a list of positions next to the uids in a single UndoMoved record. Undo then loops over the pairs, shifting each model's children with it. Old single-move records still need to work, so an empty positions list falls back to position. Ids below 1 and invalid ids are skipped. If no uid resolves, undo does nothing, as before.

The record has to be taken before anything moves, and it should cover every id in every piece, including grouped parts. The test should arrange, then undo once. It should check that the large and middle boxes' footprints are back and that the support moved with its model. It should then arrange again so the later "huge" check still holds.